When the host restores state (a preset or session load), the open editor's controls keep showing the old values until something else moves them. After any restore they should follow the restored parameter values. This must be done on the thread that runs the editor, wherever the host did the restore.

Today OnTimer, on each idle tick, only calls OnIdle and then SendPendingHostNotices. Nothing reacts to a restore. A host may restore state on any thread, and the controls must not be touched from there. So I can't push values to the editor inside OnRestoreState itself. The idle tick is already the hook that runs on the main thread, so the fix is to note the restore in OnRestoreState and do the work on the next tick. I'll override OnRestoreState to store true into an atomic flag with release ordering. I'll move OnTimer's body out of line, and at the start of the tick it exchanges the flag back to false with acquire ordering. If the flag was set, it calls SendCurrentParamValuesFromDelegate before OnIdle. Acquire pairs with the release, so the restored parameter values are visible on the idle thread.

An exchange, not a load followed by a store, means a restore that lands during the tick is not lost. It also means several restores between ticks give a single push. A test should restore state from a non-main thread, run one tick, and check that the controls match the restored values. A second tick with no new restore should send nothing. I still need to check whether subclasses already override OnRestoreState and would now have to call this one.